Rebuilding the gallery for a task's Images folder freezes the user: the main window is disabled, repainting of the Images list is suspended, and pictures are decoded on the UI thread one by one. With many images the program feels hung. The window should stay usable while thumbnails appear progressively.

Today TGallery's rebuild disables the window through SetWindowEnabled, stops Images repainting with SetImagesRepaint, and keeps the UI alive by calling ProcessEvents from inside its loop. That re-entrancy is why LoadGalleryFolder needs m_interrupt and m_nextFolder, and why AddGalleryImage has to defer into m_deferred while m_rebuilding is set. AddGalleryImage itself also decodes on the UI thread under the busy cursor. Thumbnails will now be made by a worker pool that reports finished tiles back by signal. Once that is in place, nothing in the gallery pumps events, disables the window or suspends repaint any more, so I am trimming the host interface to SetBusy and SetRebuildProgress.

SetBusy now means "a rebuild has nothing to show yet", and I am updating its comment to say so. I also need to make these edits elsewhere. TEngineGalleryHost drops the three overrides and its QCoreApplication include. The THarvestHost declaration loses SetImagesRepaint, and the SetGalleryBusy comment changes. That method probably no longer has a caller from the engine, which still needs checking. Any test host that overrides the removed methods has to change too. Tests should pin down three things. The window is never disabled. Switching the shown task cancels a running batch and drops held tiles. Loading a new folder during a rebuild replaces the old results without mixing the two.